The Simplified/Traditional table generator only reads OpenCC's built .ocd2 dictionaries, so the build depends on OpenCC's library and on whatever older data Debian installs. It cannot use OpenCC's text dictionaries from a source release, such as 1.4.2. It also leaves out parts of the real s2tw/tw2s conversions. It does not normalize compatibility ideographs, it skips TWVariantsPhrases, and it skips the phrases OpenCC generates from the regional dictionaries. The tables should be built from either kind of data and follow OpenCC's conversions faithfully. The build should also report how many phrases fall back to character-by-character replacement.

Today main hands a folder to LoadDict, which opens each name plus ".ocd2" with opencc::MarisaDict and keeps the first candidate per key. It loads seven dictionaries and builds two chains: STPhrases/STCharacters then TWVariants, and TWVariantsRevPhrases/TWVariantsRev then TSPhrases/TSCharacters. Fold runs every two-byte code page 936 character and every phrase key through the chain. It falls back per character when the length rule fails, but never says how often that happens. A missing dictionary is a hard error, and the generator cannot be built without OpenCC headers.

Newer OpenCC data differs in several ways. CJK_Compatibility_Ideographs normalizes first. TWVariantsPhrases holds phrase exceptions to the Taiwan forms. STPhrases_GeneratedFromRegionalPhrases adds spans from HKPhrases and TWPhrases. The source package ships .txt files, and some dictionaries exist only as build products that OpenCC derives: TWVariantsRev and the regional-phrase file. So I will read text dictionaries myself and derive those two the way OpenCC's build does. The .ocd2 path stays behind QINGHE_READ_OCD2, for when only Debian's built data is available.

For the text format I parse "key<TAB>candidates", skipping "#" comments except two annotations. "# @tofu-risk:" marks the next line, whose rare form feeds the TSCharactersExt-like dictionary used for the t2s pass over regional keys. "# @reverse-prefer:" picks which original key leads when TWVariants is reversed. Reversal keeps line order and rotates the preferred key to the front. A preference with no matching mapping should throw, not silently do nothing. Regional keys converted through normalization and then {TSPhrases, tofu risks, TSCharacters} become STPhrases entries only when they are three or more characters long. Add uses emplace, so an existing STPhrases key keeps its value, matching OpenCC's union. I could instead have kept the ocd2 reader and required a full OpenCC build. But that ties the generator to the library, and Debian's data may lag behind.

Edge cases come mostly from older data. CJK_Compatibility_Ideographs, TWVariantsPhrases, HKPhrases and TWPhrases may be absent in text form, so they read as empty. On the built side every missing dictionary reads as empty. An empty STPhrases or TSCharacters means the folder is wrong, so that throws. Main picks text mode when STPhrases.txt exists. Without OCD2 support, no text file is an error. Normalization applies before the chain for single characters, so Fold now takes it separately. CRLF line endings get trimmed.

Other pieces follow. The Taiwan-form spellings of TSPhrases keys must go through {twVariantsPhrases, twVariants}. Otherwise the generated keys disagree with the chain. The header comment of the generated file should say which kind of data it came from. A Report line gives, per direction, the character and phrase counts plus the two fallback counts: otherLength when the result length differs, outsideGbk otherwise. Fold currently passes the tables straight to WriteTables. I will bind them first so I can report and then write. The ScriptMap header comment needs updating to describe the new chains. The build needs to fetch the 1.4.2 text data and define the OCD2 switch; that still needs a look.

Tests compare against an OpenCC reference folder, which may now differ from the generator's input, so they should point at a separate reference directory. The phrase-agreement test should add STPhrases_GeneratedFromRegionalPhrases keys to the Traditional set, tolerating its absence. For Taiwan spellings it should use a t2tw converter that segments by TWVariantsPhrases and falls back to TWVariants when that file is missing. That pins down that the folded tables agree with OpenCC on every dictionary phrase for both kinds of data.